Checking whether a polyline lies inside a polygon gets slow when the outer outline has many vertices. Every point of the inner polyline is tested against every edge of the outer polygon, so the cost grows with the product of the two vertex counts. Dense outlines, such as flattened curves, make this noticeable. The test should be fast for large outlines while giving exactly the same answers as today, including for points sitting exactly at vertex heights and for tall or nearly vertical edges. No result should change; only the time should.

Today PolylineInsidePolygon builds a bounding Box of the outer polygon. For each inner point it first rejects anything outside that box, allowing for slack. It then calls InsideByCrossings, which walks all n edges with the usual crossing rule. Only if that says "outside" does it scan every edge again to see whether the point is within slack of one. The common case, a point that really is inside, therefore pays a full pass over the outline. That pass is what I want to cut.

An edge can only toggle the crossing result for a point whose y lies between the edge's two end heights, because the test (a.y > p.y) != (b.y > p.y) is false otherwise. So I can sort edges into horizontal bands once per call and let each point look only at the edges registered in its band. I'm choosing this over a sorted interval structure or a 2D grid because the crossing ray is horizontal, so only y matters, and a flat array of bands is simple to build per call. I'll size it at n/8 bands, clamped to between 1 and 4096. The index will live inside the same file as a small class built once before the point loop. The near-edge fallback stays a full scan for now. It is only reached for points the crossing rule puts outside.

Exactness is the main concern. I'll keep a = polygon[i] and b = the previous vertex, exactly as the old loop paired them, and keep the same expression, so each edge's arithmetic is bit-identical. Visiting edges in a different order doesn't matter because the result is a parity. The band function must never decrease as y rises, including after rounding. (y - bottom) * perBand is monotone under rounding, and I clamp at both ends. Then an edge registered from Band(lo) through Band(hi) is present in the band of any p.y it could cross. Points outside the box, which slack can let through, clamp into the first or last band. A polygon with zero height gets a single band, with perBand left at zero, so every point maps to band 0 and behaves like the full scan. Very tall edges land in many bands, which costs memory, but it is bounded by the band cap.

Elsewhere, the file needs <vector>. The old InsideByCrossings helper goes away because the index replaces its only use here. Whether other callers want the same speedup still needs a look.

The test should build an outline with several hundred vertices, so there is more than one band. It needs spikes of varied length and a notch with tall edges spanning most of the height. It should include points lying exactly at vertex heights, where band boundaries and the strict comparisons interact. Each point should go through PolylineInsidePolygon with zero slack and be compared against a plain every-edge crossing loop. The test should also assert that a substantial number of points fall on each side, so it can't pass trivially.